The string library is slower than it needs to be on common hot paths. Unanchored `string.find`, `string.gsub` and `string.gfind`/`gmatch` retry a failed pattern one byte at a time, even when the pattern begins with a repeated item whose whole run cannot start a match. `gsub` also copies unmatched text one byte at a time. Plain `%d` and `%f` in `string.format` always go through printf. Small per-call costs in optional-argument and locale checks add up too. The results must stay byte-for-byte identical, including rounding and signs, while these paths get faster.

Today StrFind and GfindStep advance the start by one byte after every failed DoMatch, with NextStart skipping only to where the first item can match. StrGsub does the same and appends unmatched text with luaL_putchar one byte at a time. So for a pattern like "a+b" on a long run of 'a's, every position in the run is tried, and each try walks to the end of the run and backtracks. That makes the scan quadratic in the run length. The fix is to record in FirstItem when the pattern opens with "x+" and no capture before it. After a try at s fails, every later start inside the same run of x would have tried the rest of the pattern at a subset of the same places, so I can jump to the end of the run (LongestRun) and then apply NextStart. I require no leading capture because a capture's recorded start would differ between those tries. The `f.p == p` check after skipping the '(' characters covers that. FirstItem now keeps p and ep for every item kind, not only sets.

I restructure the loops around a NextTry helper so the anchor case and the end of the subject stay exactly as before. An anchored find tries once. A try at src_end is the last one. In GfindStep, a start beyond src_end yields nothing. In gsub, after a failure I copy everything up to NextTry's answer in one luaL_addlstring, or to src_end when it returns nullptr. After an empty match I still pass only one byte, since the next position may match. I should check that gsub's `first` is the empty FirstItem when the pattern is anchored. Even if it is not, the remainder is appended after the break anyway.

I considered keeping the per-byte scan and only speeding up DoMatch, but the repeated work is in the retries, not in any single match. ClassEnd also gets a fast path for plain single-character items and is forced inline. PushCaptures returns early when there is nothing to push, which find hits on every match without captures. CurrentCharTables compares against "C" by hand. OptLong first looks at lua_tonumber: any nonzero value is a number that CheckLong would accept the same way. Zero covers nil, absence and non-numbers, so it falls back to the old path, and errors and defaults are unchanged.

For format, I handle flagless `%d` without precision myself. I negate through unsigned so the most negative integer works, and pad on the left to the width. For flagless `%f` I compute x·10^p exactly: a 53-bit mantissa times 5^p in unsigned __int128, shifted by the binary exponent, rounded to nearest with ties to even. That matches glibc printf under the default rounding mode, since printf rounds the exact binary value. I only take values below 2^53, precision up to 9 and results that fit 64 bits, and anything else returns -1 and goes to printf. signbit keeps "-0.000000" and negative values that round to zero, as printf prints them. The decimal point is always '.', which matches the C-locale formatting already used. unsigned __int128 ties this to GCC/Clang, which probably needs a look.

I also need to confirm that the width ScanFormat allows fits buff alongside up to 9 fractional digits.

Tests should compare `%f` against printf over random doubles and over exact ties like 0.125 with `%.2f`, 2.5 and 3.5 with `%.0f`, plus -0.0, tiny negatives, 2^53 neighbours and widths. For `%d` they should cover extreme integers and widths. For find, gsub and gmatch they should use "a+b", "(a+)b", patterns with empty matches, and init at or past the end. OptLong should be tested with 0, nil and numeric strings.